The encoding helpers work only on text that is already in memory as UTF-16 code units or as valid UTF-8. Text files often arrive as raw UTF-16 bytes in either byte order, or as UTF-8 with some broken bytes. Today a caller has to build an intermediate string first, or give up on a file that fails validation. We want to decode such bytes straight into a buffer the caller supplies. The decoder should report exactly where and why it stopped, whether at a stray trailing byte or an unpaired surrogate. Bad UTF-8 bytes should be replaced rather than rejecting the whole file.

Today `IsValidUtf8` checks sequences inline, with a fast ASCII skip of 8 bytes at a time. After that it classifies the lead byte, reads the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. `AppendUtf8` encodes one code point by appending bytes to a `std::string` one at a time. `Utf8FromUtf16` takes a `std::u16string_view`. None of these can start from the raw bytes of a file or write into memory the caller already holds.

I will split the single-sequence check out of `IsValidUtf8` into a helper that returns the length of the valid sequence at a position, or 0 when there is none. Validation then keeps its exact rules, and the new replacing conversion follows the same rules, so "invalid" means the same thing in both places. I will also turn the encoder into a function that writes through a `char*` and returns the advanced pointer. `AppendUtf8` then becomes a thin wrapper over a 4-byte stack buffer. I prefer this to keeping two copies of the bit-packing. A `std::string`-returning variant would force a growth and copy the file-reading code wants to avoid.

For UTF-16 bytes I read each unit by picking the high byte from offset 0 or 1, depending on byte order. ASCII units go out as one byte, which is the common case for numeric data. Other non-surrogate units use the encoder. A high surrogate followed by a low one becomes a 4-byte sequence. The result records how many input bytes were consumed and how many output bytes were written, plus a stop reason. The interesting edge is a high surrogate with exactly one byte after it (`i + 3 == n`). There the partner is simply cut off, so I stop before the surrogate without calling it unpaired, and the trailing-byte check then reports OddByte with `read` pointing at the surrogate. A high surrogate that ends the input, or any lone low surrogate, reports UnpairedSurrogate and carries the unit. An odd final byte with nothing else wrong reports OddByte. The caller must size the output to bytes.size() / 2 * 3. That bound holds because a BMP unit takes at most 3 bytes and a pair takes 4 bytes for two units.

For replacement I use two passes: one computes the final size and one writes into the caller's buffer. Each byte that starts no valid sequence becomes the three bytes of U+FFFD and the scan moves on by one byte. So a truncated multi-byte sequence at the end yields one replacement per byte, not one per sequence. The sizing and writing passes must advance identically, and they do because both rely only on the shared helper.

The header needs declarations for the byte order, the conversion result with its stop reasons, and the three new entry points. Their contracts need documenting, especially the output-size requirement and the meaning of `read` when the conversion stops early. The file-reading caller will probably adopt these, but that call site still needs a look.

Tests should cover both byte orders and surrogate pairs across the 4-byte boundary. They should cover a high surrogate as the last unit, a high surrogate followed by one stray byte, and a lone low surrogate, each checking stop, read, written and surrogate. The replacement tests should check that sizing and writing agree on overlong, surrogate-encoded, out-of-range and truncated inputs. Valid UTF-8 must pass through unchanged. Existing `IsValidUtf8` tests should keep passing unchanged.